There is no easy way to start a plan today. A user has to write the plan file by hand, without knowing every key or what it means. All videos come out as Motion-JPEG AVI, which is large and has no sound. A run ends with no word on how it went. The video libraries' own log lines can't be switched on or off. I want `zelkova plan --mode … --effect … --format …` to print a complete plan for a valid mode and effect, with a comment on each key. Impossible combinations should be refused. `run` and `stabilize` should take `--format avi|mp4` and `--verbose`, and print a short summary unless `--quiet` is given.

Today runCommandLine registers two subcommands, run and stabilize, and requires exactly one of them. After parsing it catches stop signals and hands off to carryOutRun or carryOutStabilize. addCommonOptions gives both of them --report, --quiet (documented as "no progress on standard error") and --fresh-out. There is no command that writes a plan, so the only way in is a hand-written file. There is also no command-line way to choose the video container. The effect and result writers name their files mosaik.avi, thresh.avi and so on, and the plan's output section decides the rest.

For the new plan subcommand I build a PlanStart from the tables that planModeNames and planEffectNames provide. The same tables also feed CLI11's IsMember checks and the help footer, so the accepted names, the validation and the help text can't drift apart. A matching mode sets its mode, tracker and zoomRotation fields and starts with PlanEffect::kNone. The chosen effect then replaces that. Some effects make no sense for some modes, so I ask effectRefusal. If it objects, I print its message prefixed with "zelkova: " and return kCliBadArguments rather than emitting a plan that would later be refused. Otherwise startPlan produces the RunPlan. I set output.videoFormat from --format and print startPlanText to stdout, so it can be redirected into plan.toml as the footer example shows. The plan command touches no video and runs no engine. It returns before catchStopSignals and before any library log setup.

For run and stabilize I add --format to the common options as a string checked against avi and mp4. I deliberately leave it empty by default. Empty means "whatever the plan says". runOneClip only overrides fitted.plan.output.videoFormat when the string is non-empty. An enum default would silently overrule a plan that already asks for mp4. The writers then have to honour the format: the effect videos and the thresh result go through videoFileName and makeVideoSink, which take the clip's path so the MP4 can carry its audio. The zoom-rotation stabilization carries the format in its options. Whether every writer that still names .avi is covered needs a look before I'm done.

--verbose is a plain flag on both commands. After parsing, I call setLibraryLogs with run.options.verbose or stabilize.options.verbose. Only one subcommand is parsed, so the other's flag is probably left at its default. The summary that runOneClip now writes to stderr goes through runSummary with the clip's file name. It is skipped under --quiet, so the --quiet help text has to say it hides the summary too.

Edge cases: an unknown mode or effect can't reach printPlan, because IsMember rejects it first and CLI11 exits with the bad-arguments code. The --format choice on the plan command has a captured default of avi, unlike the empty default on run. That is intended, since a printed plan must state a format. Keeping stop-signal handling out of the plan path means Ctrl-C there just behaves normally.

Tests should pin down several things. `plan` with each valid mode prints text that readPlanFile accepts. A refused mode/effect pair exits with kCliBadArguments and writes nothing to stdout. `--format mp4` shows up as mp4 in the printed plan. `run --format mp4` produces .mp4 effect files while omitting it keeps the plan's format. An invalid format value is rejected. `--quiet` suppresses the summary line.